Three faults remain in running many files. First, a list written for -0 but read without it makes the program open only the first name while filing the report under the whole list. Such a name should be refused with exit 66, and the message should suggest -0. Second, when only some of the requested jobs can be started, as under an address-space limit, the run should go on with the jobs it has and warn about the shortfall. Third, large reports that finish behind one slow file should be held back to a bounded number of bytes, whatever the window size.

The collection tests already cover reading names from a list in order, either NUL-separated or newline-separated. They also cover an ordered run whose window holds back at most a fixed number of files behind a slow one. None of them looks at what happens when a name itself contains a NUL byte. None checks how many bytes the window can pin, or what happens when threads cannot be created. I want to add tests for each of these before the run code changes.

The NUL case is easy to hit. A list written with NUL separators and then read line by line becomes a single "name" with embedded NULs. When that string goes to the system as a C string, it is cut at the first NUL, so a.wav gets checked and its report carries the whole list as its name. That result is misleading. My test writes two real waves joined with NULs and checks that the run exits 66 and that the JSON holds one entry, the full list, with exit 66. It also checks that the error output contains "holds a NUL byte; was -0 meant?". I run the test both plain and with -q, because quiet mode must not hide the refusal from the exit code or the report.

For jobs, the warning text comes from CheckFiles. When Report.JobsRefused is nonzero, it prints "only N of M jobs could be started (…)". M is the requested count, or the processor count when none was given, and the parenthesis gives the system's reason. The test makes 20 files and lowers the address space to 96 MiB in a child, so the limit does not leak into the test process. It asks for -j 1000 and expects exit 0 and 20 reports. It expects the error output to start with "warning: only ", to contain " of 1000 jobs could be started (", and to report at least 16 jobs started. That last check holds the run code to keeping job threads small. With a default-sized stack, probably very few would fit in 96 MiB. An address-space limit does not work under the address sanitizer's shadow memory, so the test skips there.

The window bounds files, but each file's outcome can be large. With one slow file at the head and a wide window, many megabyte-sized outcomes could pile up behind it. I want RunOrdered to bound bytes as well, with a limit exposed as collection::HeldBytesLimit. The test uses the callbacks directly: 100 files, 4 jobs, and 1 MiB of output each. File "0" sleeps for 500 ms. Check adds each outcome's size to an atomic running total and records the peak with a compare-exchange loop. Emit subtracts the size. The bound I assert is HeldBytesLimit plus Jobs times Each. That slack is needed because files already being checked when the limit is reached can still finish and add their output. Every file must still be emitted.

A JSON report is built as a whole object and then dumped to a string, which briefly holds the same report twice. That conflicts with the byte bound, so CheckOne changes to write the JSON straight into a stream through WriteCheckJson. The elsewhere test compares the streamed bytes to CheckJson(...).dump() for every fixture, using a name with an invalid byte, so the two outputs cannot drift apart.

What the new tests here must pin down is this. The NUL refusal gives exit 66 and names the whole list. The shortfall warning keeps its wording and has a lower bound on jobs started. Held output stays within HeldBytesLimit plus one outcome per job, while no file is lost.